Titles placed at a fixed point are fitted against one fixed width, even though the line has more room the smaller it is printed. Its letters, which reach above and below the baseline, can also run into other marks on the sheet. The fit should use the room actually free at each size. For that, callers need to know how far the text reaches above and below its baseline at the current font and size.

Today the PDF writer tells a caller only a text's width, through cpdf_textWidth, and cap height, through cpdf_textHeight. Cap height is enough for vertical alignment but not for finding the band the letters sweep. To work out how far a rotated title may run before it meets a box to keep clear, I need the full ascent and descent the reader uses. So I am declaring cpdf_textExtent, which reports both in points at the current size, either out value nullable. Both values are non-negative, because some fonts store descent as a negative number.

The subtle case is text that falls back to Unicode runs in embedded fonts. There the extent should be the largest across the fonts of those runs, not the current font's. Tests should pin down the room-per-size fitting, with cutting at the least size. They should also check that the swept band, not only the baseline, meets boxes.